Compiled `any` and `all` expressions run slower than they need to. Each expression closes its frame through an out-of-line call to `eval_range_close`, which adds call overhead on every expression in that hot path. The close path should cost as little as possible in compiled code.

Right now `eval_range_close` is declared in the header and defined in the evaluator source file. It sets the frame's result to the last pushed value through `stack_set_result_only(*stack_last_value())` and then calls `stack_close_frame()`. The body is only two calls, but every expression of a compiled `any` or `all` goes through it. This is the same path the executor is now tuning with lazy range frames and `no-crossjumping`. An out-of-line call here costs a call and return each time, and it probably blocks the compiler from folding the stack operations into the caller.

I'll move the definition into the header as an inline function. For that the header has to include `runtime/call-stack.h`, which declares the stack helpers, and the out-of-line definition has to be deleted from the source file to avoid a duplicate. I'm also updating the comment to say why it is inline. Behaviour stays the same, so the existing tests for `any` and `all` are what matter here. They should still show the expression's value staying pushed after the frame closes, for both short-circuit and full-run cases.